The window module test opens the module and casts its entry symbol itself, repeating the work the program does when loading the window module. Because of that, the test never exercises the real opening code or its error text. It should open the module through the same path the program uses, at a given file and interface version. The test should also check that a version mismatch is reported with a readable reason.

Today the test has its own OpenEntry helper. It calls platform::OpenModuleSymbol on SCRIVANE_WINDOW_MODULE_FILE, copies the pointer into a WindowModuleEntry with memcpy, and then calls create directly with kWindowModuleInterface + 1 and with kWindowModuleInterface. LoadWindowModule does the same steps inside, but it builds the path from the program's own folder and hard-codes kWindowModuleInterface. So the test checks a copy of the loader, not the loader, and it never sees the message "belongs to another version of scrivane" that LoadWindowModule sets when create returns null. I could keep the test's copy and just compare error strings, but that still leaves two implementations that can drift apart.

Instead I'll split the part of LoadWindowModule after the path is built into OpenWindowModule. It takes a path, the error string, and an interface version that defaults to kWindowModuleInterface. LoadWindowModule then only works out the folder and forwards to it. The test includes window/start.h in place of platform/module.h and window/window_module.h, and it drops cstring. It asks for version + 1, expects null with "another version" in the error, then opens the real version and asserts the module is non-null, printing the error if not. The memcpy cast and its static_assert now live only in the shared function.